Scripted observer-movement map actions (`obmo`) can be triggered but never move the camera: the per-frame map-action camera hook does nothing, and a scripted move can survive into the next map. Scripted camera moves should play out while map actions control the camera, and should stop whenever a new map loads.

Right now `handle_map_action_camera_control` only logs, and `initialize_camera_control_for_new_map` only resets object tracking. The `obmo` slot in the registered proc table is also being filled alongside the other presentation procs. So there is now a procedure that starts a move, but nothing on the observer side advances that move each frame, and nothing clears it between maps. I'll include the presentation action procs header. In the map-action camera hook I'll call `handle_observer_movement_actions`, but only when `observer_globals.camera_control_flags` has `_camera_controlled_by_map_actions_flag` set. That way a stale move can't take the camera from the player or from ordinary tracking.

I'll reset with `reset_observer_movement_actions` in the new-map initializer, right after the object-tracking reset, instead of in the dispose path. That guarantees a clean start even if disposal is skipped. A test should pin three things. A move advances only while the flag is set. A new map leaves no pending movement. The test harness, which now runs the `obmo` proc for real, still answers without a loaded map.